The project include block in this test source is out of alphabetical order. "gui/app/norvmain.h", "gui/toolkit/droplist.h" and "federations/uscf/sectionfolder.h" sit out of place, which makes includes harder to scan and likely trips the include-order lint or formatter. The block should be sorted consistently, with no change in behaviour.

Right now the project headers in this file are grouped but not sorted. "gui/app/norvmain.h" comes before the core headers, "gui/toolkit/droplist.h" sits between "core/escape.h" and "core/playerrecord.h", and "federations/uscf/sectionfolder.h" comes after the gui/federations report headers. The order probably just drifted as headers were added. The fix is to put the whole quoted block in plain lexicographic order by path. That gives core/..., then federations/uscf/sectionfolder.h, then gui/app/norvmain.h, then the gui/federations/uscf reports, then gui/toolkit/droplist.h, then the support/... headers, which already sort correctly.

The standard headers such as fstream and memory stay as their own group above. I am only moving lines, not adding or removing any. That matters because it should not depend on any header pulling in another. There is a small risk that a header relied on being included after some other one. If that happens, the build will show it, and the right fix is to make that header self-contained. No new test is needed; the existing tests compiling and passing unchanged is the check.